The bass synthesizer's test file has grown repetitive. Accented and retriggered steps are built by mutating a `Step` after the fact, and loading a song comes in two near-identical helpers. Starting the sequencer is spelled out as a start followed by a tick in several places. Several small tests repeat the same default-song setup only to check one more thing each. I want the file shorter and easier to read, with fewer, denser tests over the same default song. This should match how the mixer, filter and MIDI-out tests are being tightened, and every behaviour that matters for the default voice should still be checked.

Today the fixture has three overlapping paths. `SetUp` and `TearDown` both call a separate `resetSequencer`, `load` only loads, and `loadAndStart` loads, starts and ticks. The `note` helper always builds a step with accent and retrigger off, so the accent and retrigger tests create a step and then set a field by hand. Three tests run on the bare default song: `DefaultsPlayMiddleCOnEachSynthesizersChannels`, `NoPatternOrStopSilencesWithNoteOffs` and `CutoffFollowsTheFilterEnvelope`. Each one repeats `seq.start(); seq.tick();` before checking a different thing.

I start with the helpers. `note` gains trailing `accent` and `retrigger` parameters that default to false, so existing calls keep their meaning. The accented and retriggered steps then fit inline, for example `note(3, 1, false, true)`. I fold `resetSequencer` into `TearDown` and have `SetUp` call `TearDown()` directly, so the reset exists in only one place. I add a small `start()` that does the start and the tick. `load` takes an `andStart` flag that defaults to true, and `loadAndStart` goes away. Nearly every test wants the song playing. Only the save/load round trip wants it loaded and idle, so it passes `false`. I also move the `synth()` accessor up beside `takeMidi` with the other helpers.

Next I merge the three default-song tests into one, and the order of checks matters. The cutoff checks have to come right after `start()`, before any step is run. The first rendered block must show the base cutoff of 64 * 128 + 3200 and resonance 64 * 256, and the second must add the squared filter-envelope term to that base. After that comes the existing check that the next step sends note-offs before the new note-on, which I compress into a single comparison of the first three messages. Then comes the no-pattern part.

The no-pattern part changes in substance, not only in layout. The old test called `onEvent` with step and half-step events by hand and expected no MIDI at all. Inside the merged test the sequencer is really running, so I use `runSteps(2)`. The step counter of synthesizer 0 must still advance by two. The other two synthesizers keep playing, so the expected MIDI is their 16 messages and no longer an empty list. This is closer to real use, because the pattern is cleared while the song is playing. The stop, the reset to step 0 and the first-note attack rate of (1 << 20) / 16 after choosing pattern 0 again carry over as they were.

Two tests drop out of this file: `BalanceAndRingModulation` and `HostileSongDataPlaysSafely`. Dropping them loses the per-sample mix and ring-modulation formulas and the hostile song data run. I still need to check whether that coverage lives somewhere else before I settle this. If it doesn't, the dropped coverage has to be weighed against the shorter file.

Every test that called `loadAndStart` switches to `load`. The retrigger test depends on the half-step timing counted from `start()`'s tick, and that timing is unchanged because `load` ends with the same start and tick. After the rewrite the suite should pass exactly as before. The merged test should be checked to fail if the cutoff base, the note-off ordering, the count-only behaviour or the reset on stop regresses.